Several sources in the command-line layer are not laid out the way the project's current formatter configuration wants. Calls are wrapped earlier than the line limit requires, and include groups are ordered differently. Running the formatter therefore rewrites these files, and that layout churn gets mixed into unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

This file wraps calls earlier than it needs to. The `fmt::format` call in `exit_usage_error`, the `exit_with_help` call in `subcommand_named`, and the `add_subcommand` call for the `help` subcommand in `GlobalCLI::build_command` all split their arguments, but only the `add_subcommand` call fits on fewer lines under the current limit; the other two stay at two lines and just break at different points. The CLI11 include also sits in the same group as `<fmt/format.h>` and ahead of it, while the formatter wants `<CLI/CLI.hpp>` in a separate group after fmt. The companion header gets regrouped the other way: its `<CLI/App.hpp>` joins the standard-library block. So the fix is to run the configured formatter over the affected files and accept what it produces, not to reorder anything by hand. Hand edits would drift again on the next run.

One side effect needs care. The comment "The whole of CLI11, whose configuration-file support the App refers to" is left directly above the `<fmt/format.h>` include after the regrouping, not above the CLI11 include it describes. I should check whether to move the comment to the CLI11 line, as long as the formatter keeps it there. Nothing else changes: the message text, the `util::ExitStatus::Usage` exit, `HelpForm::Long` on stdout, and the `prefix_command()` setup all stay as they are. No new test is needed. What matters is that the project still builds with the new include order, and that running the formatter again leaves these files unchanged.